When a shoot has no shooters yet, the registration window cuts off the captions and columns of its agg details grid. Whether or not anyone is registered, every caption and column should show in full, so the first registration of a new shoot reads properly.

The test class already checks other windows with a fitProblems helper, for example that the shooter editor's captions end short of their boxes. Nothing covers the registration window when the Matches table is empty. That is the state of a fresh shoot, and it is where the agg details grid probably sizes its columns from content that does not exist yet, so captions and columns get clipped. The layout fix itself belongs in the registration form's grid sizing. It probably needs the columns to size from their headers rather than from rows when there are none, and that code still needs a look.

The test should recreate that state exactly. It empties Matches with db::exec, opens frmRegistration::ShowForm for kShoot, and finds the window with forms::find. It then runs processEvents so the layout settles, and asserts that fitProblems returns nothing, joining the problems into the failure message the same way the neighbouring tests do. Asserting that the window exists first gives a clear failure if ShowForm does not open it.